A hosted session's discovery listener should reply only to genuine searches from this game at this exact version. Datagrams that are garbage or that carry a search from a different version should get no reply. A valid search should be answered only to the address and port it came from, not broadcast or sent to anyone else. Stray traffic on the discovery port must not cause replies to strangers, and clients running another version must not see sessions they cannot join.

The discovery test file already checks that a session can be found on the loopback broadcast and that an unreadable address sends nothing. It does not check what the host does with traffic that arrives on its discovery port, and I need to look at how the session's discovery listener reads incoming datagrams. It probably needs to decode each one as a search, compare the decoded identity (game and Version) with its own `Who`, and send the answer back only to the datagram's sender. Anything that fails to decode or does not match is dropped without a reply. Filtering on decode and identity in the listener is simpler than checking on the searcher's side afterwards, because the searcher never sees a reply it would have to throw away.

For the test I bind two loopback sockets. The stranger sends four junk bytes and then a search whose Version is one higher than ours. After that the searcher sends a correct search. Because the host reads its datagrams in order, once the searcher gets its readyRead the stranger's datagrams have already been handled. So I can assert that the stranger has no pending datagram without waiting on a timeout. The comment in the test notes this ordering, since it is what makes the test deterministic. The test uses `wire::EncodeSearch` from the wire discovery messages, so that encoding has to be reachable from the test.